Converting typed UTF-8 text to cp1252 is slower than it needs to be. Almost everything entered is plain ASCII, yet every byte still goes through the full per-byte decoding in SaisieVersCp1252. The ASCII check EstAscii, asked on every word read, also costs a call into this file. I want both to be faster on ASCII-heavy input. The results must stay byte-for-byte the same, including the fidelity flag and which bytes end up in the output. Mixed and non-ASCII input must keep converting exactly as it does now.

Today the loop in SaisieVersCp1252 looks at one byte at a time. A byte below 0x80 is copied through, and anything else goes to the multi-byte decoding. EstAscii lives in this file and ORs eight-byte words together, but every caller pays for a function call. EstAscii is moving into the header as an inline function, so its definition here has to go. Leaving it would probably give a second, conflicting definition. I also need `<bit>` here for std::endian and std::countr_zero.

For the conversion I add a step at the top of each loop pass, used when the machine is little-endian and at least eight input bytes remain. It reads those eight bytes as one word, masks the high bits, and uses countr_zero divided by 8 to count the ASCII bytes before the first high one. That count is 8 if there is no high byte. It then stores all eight bytes to the output but advances both the input and output positions only by that count. The bytes past the first non-ASCII one get overwritten by the normal path that follows. If the input ends exactly there, the loop breaks. Otherwise the byte at i is handled as before, so a count of zero costs nothing in correctness.

The endian guard matters because countr_zero finds the first byte in memory only on little-endian; elsewhere the plain loop stays. The eight-byte store needs room. The output position never gets ahead of i, and at least eight input bytes remain, so the store stays in bounds as long as the cp1252 buffer holds at least utf8.size() bytes. I still need to confirm that is how it is sized before the loop. Tests should compare against byte-wise results for lengths 7, 8, 9 and 16. They should put a non-ASCII byte at every position within a window, check all-ASCII input, and check a non-ASCII byte right at the end. They should also confirm that fidele and the final output length are unchanged.